The text editor's documents can't carry an encryption format. Opening a file doesn't record whether it uses the compatible or the strong container, and Save As always writes with the default. A user who wants strong encryption for a note, or needs a file older versions can open, has no choice when saving. The format a file was loaded or saved in should also stick to the document. The passwords document needs the same.

Right now CEditorDoc::OnOpenDocument asks for the password and hands it to the view's LoadDocumentFile. OnSaveDocument shows CSetPasswordDlg in non-set mode and calls SaveDocumentFile with only the path, the password and a reason. Neither one passes or records a container format, so the document can't know what it holds. My plan is to give LoadDocumentFile an optional FileFormat out-parameter. The document starts with FileFormat::Compatible and takes whatever value the load reports. On save, I'll let the password dialog offer a format through OfferFormat, read the choice back with TakeFormat, and pass it to SaveDocumentFile.

The format should follow the password's rule. SetDocumentFormat runs only when the save actually returns Saved. A failed or cancelled save leaves both the password and the format untouched, and the password copy is still wiped either way. The keystow document gets the same treatment, and the status-bar format pane reads DocumentFormat, so those changes go together. A test should open a strong file and check that the document reports Strong. It should also check that a failed save keeps the previous format.